The layer view fits itself to everything the file extrudes. A prime line drawn along the bed's edge before printing therefore stretches that frame, and the model shows up small in a corner. The view should fit the model itself, skirt or brim included, but leave out such prime lines.

Today Checkpoints::build tracks a single bounding box, m_extent, over every extrusion in the body. A purge or prime line at the bed's edge belongs to the first layer and lands in that box like any model line, so a fit to extent() is dominated by it. I want a second box, m_modelExtent, exposed as modelExtent(). It is seeded from extrusions from the second layer on, where the second layer is the second move flagged startsLayer. From the first layer it keeps only the moves whose two endpoints both lie within kModelReach, 10 mm, of that upper box. A skirt or brim sits close enough to count; a line along the bed's edge usually does not.

Filtering on distance from the later layers, rather than dropping the first layer outright, keeps a brim in view and keeps a single-layer body whole: with no second layer, modelExtent equals extent. The first layer is only known to be first once the second layer begins, so I read the rows before secondLayerRow a second time rather than buffering their moves. The upper box comes from the same sink as the whole extent. The extend helper pads a null box by 1e-9, so a single-point line still leaves a non-null rectangle.

Tests should cover three cases. A prime line far off to one side must be excluded. A skirt within 10 mm must be kept. A one-layer body must give the full extent.

Callers that fit the view probably need to switch to modelExtent(); that still needs a look.